The simulated aircraft (both the ACI and V1 variants) can only listen on a random free TCP port on localhost. To point a program, or a manual test, at a known address, it should be possible to choose the port, while picking a free port stays the default behaviour.

Right now AciAircraft::listenTcp creates a QTcpServer, wires up newConnection, and always calls listen on QHostAddress::LocalHost with port 0. The OS then assigns the port, and callers only learn it afterwards through tcpPort(). That works for automated tests, which read the port back. It does not work when something outside the test harness has to be configured beforehand with a fixed port. The V1Aircraft listenTcp has the same listen call, so both need the same fix to stay consistent.

I'll add a quint16 port parameter and default it to 0 in both headers, with a comment that 0 means any free port. Existing calls keep compiling and behave as before, so I don't need a separate overload or setter. If the requested port is busy, listen fails and returns false, which already propagates to the caller. tcpPort() still reports whatever port was actually bound. A test should check two things: listening with an explicit free port makes tcpPort() return that port, and the default call still binds a nonzero port.